Typing in a long line of a minified stylesheet is very slow. Every keystroke makes the editor measure megabytes of text again. Editing such a line should stay responsive, and the text must look exactly as it does now.

Today each token type maps to one Scintilla style through styleForTokenType. A minified sheet therefore produces runs of a single style that can be very long. The control measures a line run by run and caches widths only for runs shorter than 30 bytes. After every edit a long line is laid out whole, so those long runs are measured from scratch each time. I want the long runs cut into short pieces that recur often enough to hit the cache, with nothing changing visually. To do that I give each type below 32 a twin style, TwinStyleOffset (64) above it, and set it up with the same colour, paper and font in setTokenStyle. Adjacent pieces alternate between the style and its twin, which makes the control treat them as separate runs.

Pieces are at most 24 bytes, plus the rest of any character that straddles that limit. They break where a sheet's names and numbers begin, so that identical pieces repeat. A cut must never fall inside a UTF-8 character. Types of 32 and up have no twin and are left alone. styleForTokenType and tokenTypeForStyle have to skip past the twin range, and tokenTypeForStyle must map a twin back to its type. I also add fitPositionCache, which grows the position cache for a long line up to a cap. Tests should check that every twin round-trips through tokenTypeForStyle, that no piece runs past the first character start after 24 bytes or splits a character, and that twins render identically to their base style.